The command-line tool's summary and table show a conversion's output exactly as typed, even when the conversion writes a different file or several. A VESK-to-Travo-with-forms run writes both a forms file and a dictionary, and Travo-to-ORVA 3.1 swaps the extension. Users can't tell which files actually landed. The counts also come from reading files back, and kind 2 counts its input. The summary should name the real files and count what was written.

Today a ConversionRun keeps only input and output as given, and after a successful conversion CountWritten opens files again to count them. It opens the output as a dictionary, or for kind 4 the output with ".dcf" in place of its extension plus the output as a forms file. For kind 2 it counts the input, because an ORVA 3.1 file is not read back. So the reported name and the counted content can both differ from what the converter produced. I'll give the run a list of full paths, outputFiles, with the forms file first. After a run, it holds the files actually written. When nothing was written, it holds the files the kind was to write, from OutputFilesOfKind on the full output name. A failed or interrupted run still tells the user where output would have gone. PlannedRun builds that state before anything runs, which probably suits a dry listing or the table.

For display I won't print full paths. ShownName keeps the output's folder as the user typed it and swaps in each file's own name, and ShownOutputFiles joins them ("out/survey.fmf and out/survey.dcf"). Counting moves to what the converter records as it writes. The header comment of ConvertOneFile has to say so, and the read-back helpers and their includes go. Tests should pin down several cases. A kind 4 run should list two names in forms-then-dictionary order and show "no forms" when no forms file was written. A kind 2 run should show the ".dd" name. A failed run should still list the planned files.